When we open a very large TIFF page only to show it small, for example a 19866 × 28087 scan that will appear about 1024 pixels across, we still decode the full image into memory first. That can need gigabytes or fail outright. We want such previews to decode into a reduced image while the rows arrive, so that memory stays close to the size of the preview.

Today the TIFF decoders allocate the whole page with NewPixels and write each row into its scanline. Only after that can anything shrink the result, so the peak memory is the full page. The decoders already deliver rows once each, from top to bottom. That lets me fold rows into a reduced image as they come, instead of buffering everything and resampling afterwards the way TVellResample::ScaleInto works. I'm adding a box reducer that takes a whole factor. Each factor × factor block averages to one pixel, and the blocks in the last row and column cover only what is left of the image. It keeps the sums for one band of rows plus the output image, and it throws bad_alloc if that output cannot be allocated. Colours are summed premultiplied, so transparent pixels add no colour.

The result is BGR888, or ARGB32 if any row had alpha. FactorFor divides the longer side by the side asked for, rounding down, which keeps the longer side at least the side asked for, and gives 1 for a small image or for a side that is not positive. On the TIFF side, a Reduction field in the layout and a small row sink let each decoder either write into the full image or reuse a single row that is folded in when the decoder asks for the next one. The remaining decoders still need converting the same way.

The tests should pin down several things. Each output pixel must equal the rounded block mean, including partial edge blocks, across several input formats and with factor 1. A single opaque red pixel in a 2×2 block of transparent ones must reduce to red at alpha 64. FactorFor needs checks at its boundaries.